On the customer budget report page, pressing the report button with no kind of figures chosen in the values box produces a report full of zeros. The page should refuse the request with "Choose the figures the report shows." A blank or whitespace-only product search should empty the item grid rather than leave stale rows or list everything.

Today the report handler apparently goes ahead when the values combo box has no selection (selected index -1) and builds a report of zeros. That looks like a valid but empty result and hides the user's mistake. I want the click to produce no output and to queue a pending action with the message "Choose the figures the report shows." The check should come before the product-range queries. That way, even a range that matches items, such as an empty start and "ZZZZZZZZZZZZZZ" as the end, still ends in the refusal rather than the no-budgets message.

The product search also needs trimming. A search string of only spaces should count as empty and clear the rows, so itemRows() comes back empty. It should not run an unfiltered lookup.

I'll extend the existing current-customer report test to pin down both behaviours. It should check that the click returns empty, that the pending actions list is not empty, that its last entry carries the exact refusal text, and that a blank search leaves no item rows.